The status view tests check more than the status view. Besides the title and status texts through a run's phases, they test the strip's own panels: accessible names and minimum widths on resize. That check needs a shown window and a QLabel include, and the status strip carries a time panel that only that check reads. The setup and per-phase checks are also spread over many short lines. I want this file to cover only the texts each phase sets and the status report, in compact form, and a failed per-phase check should name its phase.

Today SetUp builds a title strip of three Spring panels at 1440 twips and a status strip of three panels: a Spring "Status", a Fixed one at 1440, and a Time panel sized to its content. The texts helper reads title panels 1 to 3 and status panels 1 and 2, so the Time panel is never part of what the phase tests compare. Only PanelsAreNamedByTheirTextAndKeepTheirMinimumWidth touches it, through status.panel(3)->accessibleName(). That test also shows the title strip and resizes it to 641 and then 200 pixels to check panel geometry. This is StatusStrip behaviour, not StatusView behaviour, and it is the only reason the file includes QLabel.

So I'll drop that test, the Time panel and the QLabel include together. The behaviour it pins still matters: text becomes the accessible name, writes past the last panel are ignored, and the 96-pixel minimum holds when the strip is narrower. I need to check whether the strip's own tests cover these. If they don't, the checks belong there rather than being lost. I won't fold them into the phase test, which would tie the view's tests to widget layout and a shown window again.

One edge case with removing the Time panel is whether DoReset or DoStatus writes to status panel 3. The removed test's comment says setPanelText on an index outside the strip is ignored, so a write to a missing panel should be harmless. Because texts() never read panel 3, none of the remaining expectations change. DoStatus's checks only look at texts().mid(1, 2), the second and third title panels, so they are unaffected.

In EachResetRestartsTheClockAndSetsOnlyItsOwnPanels, the two separate checks of Comparisons and view.StartTime carry no phase. If one fails inside the loop, the message doesn't say which phase did it. I'll compare them as one pair against (0, clock) and stream the phase, as the texts check already does. The loop still primes every panel with a marker and sets Comparisons to 99 before each reset, so a phase that leaves a panel or the counter alone is still caught. I'll also pull the two-statement TearDown and the texts helper onto single lines, and join the two status primes with a comma. TearDown still clears the timer source before ResetSharedState.

The tests should keep pinning the same things. For each phase, the exact five texts after reset, the comparison count at 0, and the start time equal to the advanced clock, all reported with the phase. For the status report, the elapsed time and the count, including a run shorter than a clock tick giving "Time: 0 secs" and "Comparison: 0". The file's header comment should drop its mention of panels, since it no longer covers them.